The test-name generators passed to each parameterized suite's instantiation in this test file all take their argument under the name `info`. Every suite's parameters are table rows with a `name` field, and the rest of the file calls them rows. The name `info` says nothing about that, sits oddly next to `QFileInfo` in the same file, and may trip a shadowing warning. The generators should use a name that says what they receive, the same in every suite, while producing exactly the same test names.

Each `INSTANTIATE_TEST_SUITE_P` in this file ends with the same small generic lambda. It takes `const auto &info` and returns `std::string(info.param.name)`, so each case is named after the `name` member of its row. The suites I need to touch use `MalformedRow`, `ResolveRow`, `CalculatorRow` and one earlier row type. So the parameter is really the test-param-info wrapper around a row, and `info` is the only place the file falls back on a generic term. It also reads close to the `QFileInfo` the helpers use. If some enclosing scope or build setting brings in another `info`, that could also be behind a shadow warning, though I would still need to check the build flags.

I rename the parameter to `row` in all four generators so they match the row-based naming. The other option is `param_info`. That is more precise, but it reads `param_info.param.name`, which is noisier, and it still doesn't match the vocabulary the tables use. `row.param.name` reads naturally.

The rename is purely lexical and covers only each lambda's own parameter and its single use in the body. The return expression stays the same, so every generated test name stays the same. That matters because any filters or reports keyed on names like `Negative`, `EmptyField` or `Galculator` keep working. No new test is needed. The existing suites should still build and list the same case names as before, and a `--gtest_list_tests` comparison would confirm that.